Posts today are plain Markdown files. Each one's title comes from its file name, and its dates come from the file itself. There is no way for an author to set a title, slug, tags, categories, description or date, to mark a post as a draft, or to pin it to the top, the way Hexo-style blogs do with a front matter block at the head of the file.

I want posts to be able to carry front matter that drives all of these. Drafts should be left out of a normal build. Pinned posts should come first. A "<!-- more -->" line should give an excerpt. Templates should get the extra fields.

Posts without front matter must render exactly as before, so existing sites don't change.

Right now a PostFile holds the name, path, title, content and the two timestamps. Scan fills these from the file system, and each post's record in the site data gets exactly seven members. Nothing parses a header block. The whole content is treated as Markdown, and the title is always derived from the file name.

I'll add a slug and the front matter's values to PostFile. A has_front flag tells a post that has front matter from one that doesn't. A body offset keeps the header out of conversion: I'd rather store the offset and expose Markdown() as a string_view into content than copy the body. That keeps content byte-for-byte intact, so anything that hashes or caches by content still works. I'll also keep the raw front matter as a JsonDocument so templates can reach keys I don't model.

Keeping the record unchanged for posts without front matter matters most. AddFrontMembers appends tags, categories, description, excerpt and front only when has_front is set, and adds nothing otherwise. Arrange does the draft filtering and ordering in one place. Drafts are dropped unless include_drafts is set, which probably ties to the build command's new --drafts option through the builder's set_include_drafts. With newest_first, posts sort by pin weight, then post time, newest first. The sort must be stable so that ties keep name order. A pin of 0 or less counts as not pinned.

For the excerpt, HasMoreLine looks for a line that is exactly "<!-- more -->" in the Markdown. ExcerptOf cuts the converted HTML before that marker and returns "" when there isn't one. Whoever converts the post fills excerpt in, since conversion happens elsewhere. Aliases and slugs can imply nested output paths, so the output side needs a helper that creates the folders under the output root and refuses symbolic links. I expect the new "tarn new" command to write front matter through a companion FrontMatter type.

Tests should cover these points:
- A post without front matter keeps exactly seven record members and the same Markdown as before.
- Markdown() begins right after the closing delimiter.
- Drafts disappear unless included.
- Pinned posts come before newer unpinned ones, and equal keys keep name order.
- HasMoreLine matches only a whole line.
- ExcerptOf gives "" when the marker is missing.